When a new capture result arrives, the open result window is closed and replaced, even if the user has edited its text and not saved it. Those edits are lost silently. A window holding unsaved edits should stay open alongside the new result.

Right now ResultView only exposes the editor's current text. Nothing records what that text started as or what was last written to disk. Without that, the window controller cannot tell a window the user has worked in from an untouched one, so it closes whatever result_ holds. I plan to store a kept text in the view. It is set to result.text at construction and updated in write() only when the save succeeds. hasUnsavedEdits() then compares the editor's text against it. A failed save leaves the kept text as it was, and so does a coroutine that returns early because the view has gone away. Comparing strings, rather than using a "modified" flag, means that undoing edits back to the original counts as clean. This differs from the header wording: after a successful save, text equal to the recognised one but not to the last saved one still counts as edited.

The controller checks this for a visible result window, or for one hidden for a capture. It keeps that window beside the new one and moves the new window in a cascade. Tests should check three things. An edited window survives the next showResult. An unedited window is replaced. After a successful save the window counts as clean again.